Creating a thread fails with EINVAL in processes that load libraries with large thread-local data. The C library takes that data out of the new thread's stack, and our small requested stack can't hold it. Thread creation should succeed in these processes and should still honour the caller's requested size whenever that size works.

PThread::create currently initialises one pthread_attr_t and sets its stack size to GetStackSizeFor(info.m_stackSize), which is the request, at least the system minimum, rounded up to pages. It then calls pthread_create once and reports any failure. The C library carves every loaded library's thread-local storage out of that stack and returns EINVAL when it doesn't fit. A single library with big TLS therefore raises the real minimum above anything we compute, and creation simply fails. Nothing in the code can learn that TLS size portably ahead of time, so I retry instead. Each attempt builds fresh attributes and calls pthread_create, and on EINVAL it doubles the size and tries again.

Any other error code stops the loop at once, and so does reaching a 64 MB cap. At the cap the last code is reported through the existing failure path, so the loop can't run forever. I need cerrno for EINVAL. The comment on GetStackSizeFor in the header should mention the doubling. A test could load or simulate large TLS and check that creation succeeds. Ordinary requests should still get the size GetStackSizeFor returns.